Named mutexes are kept in POSIX shared memory, one pthread mutex per name. That storage cannot separate "may wait on it" from "may change it", so another local user is refused any access to a mutex made with default security. Named objects should become files in the runtime folder of the machine-state root, and the named-mutex tests should say what is wanted. Another user should be able to open a default-security mutex for waiting, but not for full access. Full access should come only from a null DACL. Only root should be able to create names. Cleanup after a process exits should be checked through the API, not through a storage path.

Today each named mutex is a robust, recursive, process-shared pthread mutex in a shared-memory segment. `Mutex::Initialise` sets it up and locks it at once when the creator asks for initial ownership. The segment name comes from `SharedMemoryName`: a slash, `RootTag()`, the kind letter, then the escaped name. The exit-cleanup test relies on that layout. It checks that `/dev/shm/<tag>.m.Qam_ChildOnly` no longer exists, so it tests a storage detail rather than what a caller sees.

The permission gap comes from the design. Locking a pthread mutex writes to the shared page, so anyone who can wait on it must be able to map it writably. Whoever can do that can also corrupt or release it. So the only choices are all access or none, and the old test said exactly that: other users were refused even SYNCHRONIZE on a default-security mutex. Windows draws a finer line. I want a user without modify rights to still be able to open the mutex for waiting and see that someone else holds it.

I am moving named objects to files in the root's runtime folder and building ownership on `flock`. `flock` needs only an open descriptor, so a read-only open is probably enough to wait. `MutexCore` keeps a `writable_` flag for handles that may also write the owner record. A record left behind after the lock drops marks the mutex as abandoned. Hardening the shared-memory path with per-segment modes would not help, because the pthread lock itself still needs write access. The name helper becomes `ObjectFileName`. It now yields a plain file name with no leading slash and no root tag, since the folder keeps roots apart. Its length check therefore compares the whole string against NAME_MAX.

In the tests, the cleanup check becomes an `OpenMutexW` call on the child's name. It must return null, and `GetLastError` must report ERROR_FILE_NOT_FOUND. That holds whatever the storage is. The cross-user test needs more setup. The creation runs under umask 077, and the root's folder must be reachable by the other user, so I chmod it to 0755. The child must drop root's supplementary groups with `setgroups` before `setgid`/`setuid`. Otherwise a group it inherited could grant access that the test thinks it is denying. `setgroups` needs `<grp.h>`.

The child must show several things. MUTEX_ALL_ACCESS is refused on the default and no-DACL mutexes, and create-or-open on them is refused too. SYNCHRONIZE on the default mutex succeeds. A zero-timeout wait on it returns WAIT_TIMEOUT, which is why the parent takes that mutex before forking and releases it after the child is done. Full access to the shared, null-DACL mutex works for wait and release. A create of a new name is refused with ERROR_ACCESS_DENIED even with the everyone descriptor, since only root makes names. That last call needs `everyone.sa`, so the lambda now captures by reference.

Each kind of check gets its own exit code, though both names share 11 and 12, so a failure points at the step but not always the name. I am also renaming the test to state the wait-versus-full-access rule. Other users of `SharedMemoryName`, such as sections, still need a look so they move to the new helper too.